Short affine spans of a few pixels currently fall back to a per-pixel loop on the AVX2 path. Thin polygons and narrow slivers produce many such spans, so they rasterise slowly. These short runs should go through the vector path as well, with identical output to the per-pixel path and no pixels touched outside the span or outside the row.

Today AffineRowAvx2 hands runs long enough for the wide path to avx2::DrawRun. Everything else goes to AffinePixels one pixel at a time. I want runs of 3 to 7 pixels drawn as one block of eight, with a lane mask so that only the run's pixels change. Below kShortBlockMinimum, which is 3, the per-pixel loop probably stays cheaper. The block reads and writes eight full pixels, so it must stay inside the row. Normally it starts at the run, with j0 = 0. When x + 8 would pass pitch, I shift it so that it ends at the run's last pixel, with j0 = n - 8. If even that would start before column 0 (x + j0 < 0), which can happen on rows narrower than eight, I fall back to the per-pixel loop. That is why AffineSpans now has to carry target.pitch through to the row function.

DrawShortRun builds SpanLanes at lane offset j0, which may be negative, so the interpolants and dither parity stay aligned with the per-pixel path. The take mask keeps only lanes with j in [0, n), and DrawMasked leaves the other lanes untouched. I still need to check that DrawMasked honours the mask for both the colour store and the depth store.

Tests should compare against the per-pixel output for runs of each length from 3 to 7. They should cover spans at the row start and the row end, and a row narrower than eight. They should confirm that neighbouring pixels and depth values are unchanged, and they should run with depth testing both on and off.